The flow test harness's teardown waits a fixed 50 ms for the camera's thread and the frame queues to wind down. Nothing checks that they did, so a leftover thread can bleed into the next flow. Each flow should start with none of those threads still running.

Today the FlowHarness destructor first waits, up to scaledTimeout(15000), for every screen of the flow to be released. It then sleeps QTest::qWait(50) and hopes the camera's worker and the serial frame queues have ended. Afterwards it clears the default front camera, the authorization provider and the audio session. A fixed sleep is a guess. On a slow machine those threads can still be running, and a stuck thread is never reported at all.

The library now adopts its threads and can count those of a stage that are not yet joined. So instead of sleeping I poll with QTest::qWaitFor until LibraryThreads::running reports zero for both Stage::camera and Stage::serialQueue. I use the same scaled 15 s bound as the release check and fail with EXPECT_TRUE and a clear message, just like the screens check. The wait stays after the screens are released, because the threads only end once their screens let go of them. It stays before the globals are cleared, so a thread still winding down keeps its camera. Adding the LibraryThreads include is the only other edit this file needs. The ScriptedCamera and DispatchQueue tests separately pin down that a thread dropped from its own work is joined.